The source tree no longer matches the project's current formatting style. Declarations are wrapped earlier than the style now allows, short function bodies sit on one line where the style wants them expanded, trailing comments use two spaces before them, and related macro values are not aligned. The whole tree should be brought in line with the current style in one pass, with no change in behaviour, so that a formatter check comes back clean and later functional changes are not cluttered with unrelated whitespace edits.

Today this header wraps several prototypes across two lines: iov_to_buf_full, iov_from_buf_full, iov_memset, iov_hexdump, and the inline iov_to_buf. The wraps match a narrower line limit than the style now uses. Companion source files show the same drift. Short functions such as xxhash_64, msg_reset and msg_buffer are one-liners. Namespace-closing comments have two spaces before the comment marker. The COROUTINE_CRED_MAX and COROUTINE_STACK_SIZE defines are not aligned. Nothing here is a bug. The text simply no longer matches what the formatter produces, so any file someone touches picks up unrelated reflow noise.

I'd rather run the formatter over every file at once than fix files one by one as they are edited. A single whitespace-only sweep is easy to review and easy to skip when tracing history. Piecemeal reformatting would mix layout changes into real fixes for a long time. I won't hand-tune any of the output. Where the formatter's result looks odd, I keep it, because the goal is that a second run changes nothing. One case is the definition of iov_to_buf_full in the implementation file, which stays wrapped while its header prototype joins onto one line. That is probably because the trailing brace pushes the definition just past the limit.

The hazard in a sweep like this is a token change slipping in. I need to confirm that the inline iov_to_buf keeps its exact bounds check on offset and bytes against iov[0].iov_len. The lambdas passed to iov_walk must keep their captures and memcpy argument order. The macro values must stay identical. Comments should only move, never change in wording.

For verification, the build and the existing tests should pass unchanged. A check mode of the formatter should report no differences across the tree. Comparing the token streams before and after, ignoring whitespace, should show every file identical, and that is the strongest evidence the reflow is purely cosmetic. Any CI formatting gate probably needs a look to be sure it uses the same configuration and formatter version.